A list of many records spends too much memory on change reporting. Every record hooks its own field list so that field changes reach the record, and each field list then carries a whole block of event hooks just for that. With one field list per record and per parameter value, these blocks add up to a fair part of the list's memory. Records should keep hearing every field change, including fields added later, in the same order as today, but without the per-list cost. The quiet-load and plain-copy checks, and row recycling, must stay correct.

Right now `TSQLItemObject::HookFields` calls `SetOnRecordChange` on its `TZelFields` with a lambda that forwards to `FieldChanged`. Storing that handler allocates the list's `m_events` block for every record that is hooked, which is nearly every record. The handler itself does nothing more than call one method on one object. A plain pointer to an observer with a virtual `ObservedFieldChanged` does the same job in one word. If that observer is the primary base of `TSQLObject`, the record gains nothing in size, because it probably has a vtable already. I prefer this to keeping the `std::function` and merely shrinking the `Events` block. The hook is the thing being paid for, and records are its only heavy user. While I'm at it, I'll move the snapshot and `onFieldChange` into a lazily made `Rare` part and reorder the flags so they pack.

The observer has to be told after `OnRecordChange`, from the same point `Changed` uses. That way a list with both keeps today's order, and a field taken out of the list stops reporting to both. It must also survive clearing the record hook. `HookFields` clears `OnRecordChange` so the record is not told twice.

The subtle places are the predicates. `Unobserved` must return false while an observer is set. Otherwise a loader would store values quietly and skip the record's own tracking. `SameAsItsCopy` must also be false for an observed list, because a copy would not carry the pointer. `TZelRowTemplate::Recycle` has to reset the observer. Otherwise a recycled row could call back into a record that is gone, and it would not compare equal to a fresh row. Whether `Assign` should leave the observer alone still needs a look; I think it should, since `CancelEdit` assigns into the record's own list and then re-hooks.

The test should pin down several things. It should check the full order of the log: field hooks, then the list hook, then the observer, including for a field added later. It should check that `Clear` does not reach the observer, and that a removed field reaches neither. The observer must keep reporting after the list hook is cleared and stop once it is set to nullptr, while the list still ends up modified. On a template row, setting an observer must flip `SameAsItsCopy` and `Unobserved`. `Recycle` must still succeed and leave `Observer()` null and the row unobserved.